The PNG decode test works out by hand what each pixel should be. It spreads grey across the colour channels, looks up palette entries, rounds 16-bit samples, scales low bit depths and applies tRNS keys, all in its own helper logic. That is a second copy of PNG semantics, and a slip in it could hide a decoder bug or invent one. I want the test to compare the decoder's output against what libpng itself reads from the same file, expanded to 8-bit RGB with alpha where the file has it. That way the expectation comes from the format's reference implementation and not from the test author's reading of the spec.

Today MatchesTheStoredSamples builds a PNG from a PngSpec and decodes it. It then computes the expected RGBA for every pixel itself. It derives a local channel count from the colour type and uses a To8 helper that divides 16-bit samples by 257 with lround, passes 8-bit samples through and scales lower depths by 255 over the maximum. It handles palettes by indexing s.palette and s.paletteAlpha, and it decides tRNS keying with std::equal against transparentColour. Every piece of that is a claim about how PNG expands, and nothing checks those claims except the decoder under test.

That is why I am changing it. An independent model of PNG expansion is only as good as its author. A more trustworthy oracle is libpng, which already ships with the test. If I ask libpng to read the file with PNG_TRANSFORM_EXPAND, PNG_TRANSFORM_SCALE_16 and PNG_TRANSFORM_GRAY_TO_RGB, it gives exactly the shape we promise. Palettes are looked up, low depths are widened, tRNS becomes an alpha channel, 16 bits are scaled to 8 and grey is spread to RGB. Colour types with no alpha and no tRNS stay at three channels.

Other tests are moving to a shared clitest::ReadPng that returns width, height, channels, depth and a vector of uint16_t samples. The GIMP test's Alpha16 already uses it with PNG_TRANSFORM_IDENTITY. So I call that helper rather than hand-rolling another setjmp-based reader here. I also switch the sample-generation loop to s.Channels() so the spec decides how many samples a pixel has, and drop the duplicated channel ternary. Once To8 goes, <cmath> is no longer needed. The assertions become width, height and channels equal to libpng's, then the whole decoded pixel buffer, widened to uint16_t, equal to want.samples. I keep the per-case max and palette setup, because the input generation still needs them.

One thing I must watch is the 16-bit rounding. PNG_TRANSFORM_SCALE_16 is libpng's accurate scaling, which the old code modelled as rounding v/257. If our decoder instead used strip-16 (taking the high byte), this comparison would fail on some samples. That failure is the point: the test should hold us to libpng's expansion. I should confirm the decoder really matches scale-16 rather than strip. For depths of 1, 2 and 4, libpng's expand replicates bits, and that should agree with v·255/max for those depths. The tRNS key for grey and RGB makes alpha 0 for matching pixels and 255 otherwise, which is the same rule as before.

Interlaced cases need nothing special: libpng's png_read_png deinterlaces, so the rows come back in final order. Palette cases without transparency should give three channels from libpng, matching what the old code expected.

The renamed test, MatchesLibpngsOwnRead, should pin down that for every parameterised colour type, depth, interlace and transparency combination, the decoded Image equals libpng's expanded read sample for sample, including the channel count. The comment should say plainly that libpng is the reference, and restate what that expansion means for grey, palettes, 16 bits and alpha.